Running the program with "--help" or "--version" today starts the whole GUI. It needs a display and opens a window instead of just printing an answer. Those two options should print their text on the terminal and exit right away, with no display connection and no window, so they work in scripts and over plain terminals.

Right now main begins the startup timer and the warm-up, connects to the display and builds the main window before the command line means anything. So "--help" probably gets treated as a file name to open, and it fails outright where there is no display. The answer has to come before the QApplication exists, which means it belongs at the very top of main. I'll rebuild the command line the way the shell sees it, by joining argv[1..] with spaces and decoding each argument with fromLocal8Bit. Then I'll ask shell::CommandLineInfo, which lives next to the new path handling in command_line.h, whether the line is an info request. It gets the working folder as well, so one routine owns all command-line interpretation.

If there is an answer, I write it to stdout with fputs as UTF-8 and return 0. Otherwise startup goes on exactly as before. I'm keeping this in a small helper in an anonymous namespace, not inside startup, because startup runs after the window exists. A test should check that help and version produce text and that ordinary file names, including relative ones, produce nothing. Whether the text carries its own trailing newline is up to CommandLineInfo, and that still needs a look.